Some of the collection tests are not laid out the way the project's formatter wants. One statement runs past the line-length limit and another is wrapped differently from the formatter's output, so a format check flags the test file. Bring it in line without changing what the tests check.

Two statements in the collection tests are the problem. In ShardsTogetherGiveTheWholeRun, the line that builds the Shard string from " --shard ", Part and NrParts is too long for one line. In OneRunOfAFolderCountsAsOneCallPerFile, the reassignment of Run from RunCli breaks inside the argument list, with Dir on a continuation line. The formatter would instead break right after the equals sign and fit the whole call on the next line. Neither statement is wrong in behaviour; they only fail the layout check.

I could shorten the strings or rename locals to make the lines fit. I would rather keep the text and only rewrap it the way the formatter does, so a later format run leaves the file alone. The Shard definition breaks after the equals sign, and the RunCli call moves whole onto the line after "Run =". Other sources, such as the draw tool's main, the shard header and CsvHeader, probably need the same treatment, and I should check that. No test logic, expected output or status check changes, so the existing assertions are the test. The suite should pass exactly as before, and the format check should come back clean.